When one of the parameterized standin test cases fails, GoogleTest's message shows the parameter as an opaque byte dump. The exit, stubborn and no-emulator suites are all affected, so it is hard to tell which scenario broke. Failure output should name the case by its existing label instead. Separately, the exit suite's case that expects the process to report exit code 1000 should be dropped. Exit statuses are commonly narrowed to a small range, so that expectation does not hold reliably across platforms.

The three parameter structs, ExitCase, StubbornCase and NoEmulatorCase, each carry a const char* label. The instantiation already uses that label to name the generated tests. But GoogleTest prints the parameter value itself when an assertion fails. With no printer defined, it falls back to dumping the object's bytes. That output is unreadable for structs that hold vectors, optionals and strings.

I'll give each struct a PrintTo overload that writes only its label to the stream. It goes directly after the struct definition so argument-dependent lookup finds it in the same namespace. PrintTo is GoogleTest's dedicated printing hook. I prefer it to an operator<< overload, which would give the structs a general streaming meaning that nothing else needs. Printing just the label is enough, because the label already identifies the row in the value list. The overloads need std::ostream, so I'll include <ostream> explicitly rather than rely on a transitive include.

The LargeCode case expects an exit code of 1000 to come back intact. On POSIX-style systems the observed status is probably truncated to its low byte, so the assertion depends on the platform rather than on standin's behaviour. I'll remove that row. The remaining cases still cover argument, file and environment precedence and the unreadable-argument fallthrough. No new test is needed for the printers. The only visible effect is that a failing case's parameter is reported by its label.